The gray-JPEG setup in ReadHeader asks for 236 colours with no explanation, so the number reads as arbitrary. Someone may "fix" it to 256 and unknowingly change how every shrunk gray photo looks. The code should say why 236 is used and that it must stay.

In ReadHeader, when out_color_space is JCS_GRAYSCALE, the code already sets quantize_colors to TRUE and desired_number_of_colors to 236. This makes the library's quantizer build a palette and dither the gray image into an 8-bit indexed bitmap. The reason for 236 is 256 table entries minus the 20 that a 256-colour display reserves for itself, so the ramp from black to white displays unchanged there. Nothing in the code says this. The previews and Shrink probably start from this ramp, so changing the count would alter their output for gray photos.

I am only adding a comment and leaving the logic alone. Raising the count to 256 or dropping quantization would look tidier but would change existing results. Because behaviour stays the same, nothing else needs to change and no new test is required. A test that pins decoded gray output against a stored reference would guard the count, if one does not already exist.